The binary dump tool's test file and the sources that go with it are not laid out the way our formatter lays them out. Long expressions and initializer lists are wrapped by hand, so running the formatter over the tree produces a pile of unrelated whitespace churn. That noise then shows up in every later change and hides the real edits in review. I want this test file formatted consistently with the formatter's output, with no change to what any test checks, so that later format runs leave it untouched.

The test for reading a layout into sections builds its expected output as a long concatenation that starts with a multi-line std::string literal and appends endOffset, the section length from std::to_string(sectionEnd - 4), and the trailing f64 line. Right now the string pieces are aligned after EXPECT_EQ(out_, on the same line. That layout is probably not what the formatter picks for a call this long. RefusesBadUsage has a similar issue. Its range-for over a std::vector<std::vector<std::string>> literal is wrapped with each argument vector indented under the type, instead of the brace list packed after the opening brace. The result is that running the formatter rewrites both spots.

I am changing only layout. In the EXPECT_EQ, out_ goes on its own line and the concatenation is aligned beneath it. In the loop, the range expression moves to a continuation line and the nine argument vectors align after the opening brace. The strings themselves must stay exactly as they are, including the spacing inside the hex dump line and the "end of section: ... bytes compressed" text. Otherwise the test would start checking different output. The order and contents of the bad-usage cases also stay the same: the empty list, a missing layout value, the bad type q64, the counts *0 and *x, the unbalanced z{ and }, --little, and two paths. Every one of them is still expected to return 2.

The same pass touches the source files that go with this test. It affects the kTypes table alignment, the switch cases in the dumper, and a few wrapped conditions and calls. These are also layout only. I am not hand-tuning anything to suit the formatter. To check, I run the formatter again and expect no further edits. The tests should pass exactly as before, because none of their assertions change.